Several diagram drawings cannot be produced through the drawing registry. Diagram selection code 16 and show-diagram codes 5, 7, 8, 22 and 29 have no entry, so requests for them are not handled. They need to be reachable so users can output those diagrams like the others.

RegisterDiagramDrawings walks two fixed lists of integer codes. For each one it registers a lambda under a DrawingEntry key: SelectDiagram codes 1–8, 10 and 11, and ShowDiagram codes 2, 9 and 21. Any code missing from these lists has no registered entry. So a lookup for SelectDiagram 16 or for ShowDiagram 5, 7, 8, 22 or 29 probably finds nothing, even though SelectDiagram and ShowDiagram take the code as a parameter.

The fix is to extend both initializer lists. I keep the existing per-code pattern and do not add a catch-all or range, because the registry is keyed on exact pairs and the gaps (9, 12–15 for selection) look deliberate. I still need to check that SelectDiagram and ShowDiagram handle the new codes, and whether a menu or caller elsewhere has to offer them. A test should confirm that each new pair resolves to a registered entry and that unlisted codes still do not.